Timeline sounds don't respond to the volume and pan set on the clips that contain them. This covers a StartSound, a sound stream, or a button sound. A parent's Sound object or soundTransform, or the Loader around loaded content, should also scale these sounds, as it does in Flash. Today they play at their own level only.

Today MovieSound hands timeline sounds to the player under the owner of the clip that plays them. startSound and buttonTransition ignore the result, and frameShown streams under the clip's owner. The mixer then applies only that owner's own transform. Nothing combines the transforms of the clips above it, so a soundTransform on a parent or Loader is lost for nested timelines. I could push levels down whenever a transform is set. Instead I will record each owner that started a voice or showed a stream frame, keeping a weak pointer keyed by ownerOf. Once per mixDue, I walk its parent chain and chain each ancestor's ownerTransform into an enclosing transform that I set on the mixer. Walking at mix time covers reparenting and Loader content without hooks in the script side.

Edge cases: an owner whose object is gone, or that has no playing voices, gets its enclosing transform cleared and is dropped, which keeps the map bounded by live voices. A button sound is noted under its parent, and only when there is a parent and a voice started. The mixer needs ownerPlaying, ownerTransform and setEnclosingTransform, and the header needs the new map. Tests should pin down that a parent's transform scales a nested clip's timeline sound. They should also check that loaded movies' sounds stop under each kind of removal.